CHAMP.DAT and ROTAWORD.DAT are always read and written in the current working folder. Users want to keep the game's data files in a folder of their choosing, with the current folder staying the default. Tests also want to aim file access at a scratch folder without changing the process's working directory.

Today offerWinner takes a raw path. It reads the whole file through RecordFile when the file exists, and writes the result back with RecordFile::replaceAtomically. updateTopTen passes the bare kChampFileName, so the file is found relative to the working directory. The champion tests work around that with a temp folder whose enter() switches the current path. I plan to route file access through the machine's file services. The front end will probably carry a data folder (empty meaning the current one). offerWinner will take that Files object and name "CHAMP.DAT" itself, reading through readAll and writing through replace. A missing file should still come back empty.

Threading a folder string through each caller is the other option, but a Files object roots every file in one place and lets tests build one on a scratch folder. PuzzleFile needs the same treatment. readWholeFile goes away. The tests should show that the cleared-record filling, the tail after record 11 and the whole-file replace behave exactly as before, with the folder reached through Files.